In the alternating benchmark loop, the per-run progress line (server, delay, direction, client, size, run number, MB/s, CPU seconds, max RSS) prints after the fault-relay bookkeeping. For fault-injection cases this means the "sent per block" detail appears before the run it belongs to, and any wait while the relay settles delays the run's own result. The progress line should appear right after each measurement, followed by that run's fault details, so the stderr log reads in order and is easy to follow.

In FastRunner::MeasureAlternately, each run measures a sample, adds it to fastCase.samples, and then, when a relay exists and the case has faults, calls relay->Settle(), gets counts via CountsFor(files.remote), updates sentBefore, and prints an indented "  sent per block" line. Only after all that does it compute megabytes and print the summary line for the run. So the indented detail comes before the header it belongs to, and the header waits on Settle().

The fix is to move the megabytes computation and the summary fprintf so they run directly after fastCase.samples.Add(sample), ahead of the relay block. The summary uses only fastCase fields, the sample, run and options_.repeat. None of these are changed by the relay block as far as I can see: it updates sentBefore and fastCase.sentPerBlock, and the summary does not read sentPerBlock. So the numbers printed stay the same and only their order changes. I considered folding sent-per-block into the summary line itself, but that changes the format for non-fault cases too. Keeping the indented line as a follow-up detail fits its leading spaces better.

Edge cases: when relay is null or faults is off, the output is the same as today, because there is no detail line to reorder. Nothing else should need changing unless some script parses stderr and expects the old ordering, which I'd still need to check. A test should capture stderr for a fault case and check that each run's summary line comes before its "sent per block" line.